The rule for whether a keyword can lie inside one line lives only as a private helper in the file-search code. Other search code that needs the same rule should get it from the text search utilities, so every caller decides it the same way.

Right now `search_file` sets `key.fits_a_line` through a file-local template. That template says no whenever a line feed sits anywhere before the keyword's last unit; otherwise it says yes. The rule depends only on the keyword's units, so it belongs in the `text` namespace next to `plan_key` and `find_key`. Other code, probably the linesift side, can then use it instead of keeping a second copy that might drift. I move it there as a template over the unit type, so it serves both byte and UTF-16 keywords, and `search_file` calls `text::fits_a_line`.

While moving it I tighten the loop to stop before the last unit rather than test `i + 1 < key.size()` on every step. The meaning is the same. An empty keyword fits. A keyword whose only line feed is its last unit fits. A line feed anywhere earlier means it fits in no line. A test should pin those three cases for both `char` and `char16_t` keywords.